Today td4 has no way to survey a collection of track designs. To see which designs in a folder are damaged or refused, or fit nowhere, a user has to check the files one at a time. We want a `catalog` command. It takes files and folders, with an option to look in sub-folders too, and prints one row per design. The output should be readable by a person, or parseable as JSON Lines or CSV. The exit code should say when some designs are refused or fit nowhere, so scripts can react.

The command registration in this file wires each subcommand through its own Add function, and AddCommands calls them in order: list, check, export, profile, thumbnail and the rest. The catalog behaviour itself will live in a separate RunCatalog, declared in cli/CatalogCommand.h. Here I only need to declare the options on CommandLine and hook the command in with RunsAs, placed after check because it is a bulk relative of it. The options are -r/--recursive for sub-folders, --jobs N for parallel summarising, and --json or --csv for machine output, with the usual PATH operand. I make --csv exclude --json through CLI11, because a stream cannot be both formats and CLI11 reports the conflict itself. --jobs gets CLI::Range(1u, 1024u). Zero threads is meaningless, and an unbounded count on a huge folder could start a thread per design, so the cap sits well above any core count. The default of one per core is RunCatalog's business. The help text states exit 3 for refused or fitless designs, and that contract must match the run function.

CommandLine probably still needs recursive, jobs, json and csv fields if they are missing. The tests should build a folder of every row kind: an upper-case .TD4, a truncated file, a checksum-damaged file, a design that fits, one that is too tall, an unsupported ride type, a non-.td4 file, and a sub-folder. They should pin that recursion picks up sub/inner.td4, that the CSV and JSON round-trip through Python's own parsers, and that the exit code is 3.